Five items in the main menus do nothing and appear disabled: Format's Style..., Insert's Date and BookMark..., and Tools' Word Count... and Go to BookMark.... They should be real, enabled commands tied to editor actions, the same as their neighbours. The menu tests should then expect them to be enabled rather than pinning them as inert.

In the menu tables, Style1, DateTime1, H2, WordCount and GotoBm are built with plain(), which gives only a name and label. The test data in TestMainMenus::menuItems_data has them as disabled (false), while items built with bound() are enabled. Shotd and shotc use pending() and the test expects them enabled, so pending() is not the disabled case. The cause is that no Action exists for these five items. I will add TextStyles, InsertDate, Bookmark, GoToBookmark and WordCount to the Action enum, map each to the existing object name in kObjectNames, and switch the items to made() with their label and action. I use made() and not bound() because, as I read it, bound() takes its label from the action. made() keeps the labels the menus already show, including the mnemonics.

Whether made() yields an enabled QAction, and what each action does when triggered, is defined in other code and needs a check. The test should pin down that object names, texts and shortcuts stay as they are (all five still have no shortcut) and that enabled is now true for the five.